The test source has drifted from the project's formatter output. Running the formatter over it rewrites several places: the continuation backslashes in the `CHECK` macro, a couple of wrapped entries in the packet test table, one `CHECK` that is split across two lines though it would fit on one, and the trailing comments in the hardware-type case struct. That noise shows up in unrelated edits and trips any format check. I want the file to be exactly what the formatter produces, with no change to what the tests do or assert.

The file builds a small test harness around a `CHECK` macro that prints the failing condition with `tl_last_error()` and increments `failures`. Most of the macro's continuation backslashes sit two columns to the right of the one on the long `fprintf` line. The formatter aligns them all to a single column, so it pulls the others back to match that line. Nothing in the macro body changes; only the whitespace before each backslash does.

In `compiles_statements_to_known_packets`, the `cases` table has entries of an integer flag, a statement string and an expected packet. The short entries fit on one line and stay as they are. The two long ones, the `AudioHostChanMute ... SYMBOL AudioHostChan_MuteOn` statement and the `AudioHostMonitorChanGain` statement, currently keep the `0,` and the string together on the first line before wrapping the packet. The formatter, once a braced initializer has to break, evidently wants each element on its own line, so the `0` goes alone and the string moves down, aligned under it. I leave the byte values, counts and statement text exactly as they are, since any slip there changes what the test checks.

In `keeps_each_integer_type_exactly`, the `UINT64_MAX` check is wrapped over two lines. The neighbouring `INT32_MIN` and `INT64_MIN` checks are single lines of very similar length, so the joined u64 line probably fits the column limit, and the formatter prefers it whole. The u32 check just above stays wrapped because its literal is longer. I join only that one line and do not touch its logic: set, get, then compare against `UINT64_MAX`.

In `answers_capability_questions_of_each_hardware_type`, the trailing comments on the struct members (`NULL: none`, `NULL: no value`, `-1: no value`) are aligned from `peripheral_name` downward, but the one on `subcomponent` sits closer to its field. The formatter aligns consecutive trailing comments, so that comment moves right to the same column. I could reword or reflow the comments, but that would be an edit the formatter doesn't ask for, so I only pad it.

I could hand-edit toward some other style, or add format-off markers around the table, but the aim is that the formatter is a no-op on this file afterward. The simplest way to get that is to run the formatter with the project's configuration and accept its output, then review that only whitespace and line breaks moved. No test behaviour should change and no new test is needed. The check is that the suite still builds and reports the same results, and that a second formatter run leaves the file untouched. Other sources may need the same treatment, which is worth a look.